When someone edits a field in the console line editor, pressing a routing key on the Braille display does nothing useful. Instead, pressing the key over a character of the field should put the editing cursor on that character. A key past the field's width should be refused with the usual error sound, and the cursor should stay where it was. This lets Braille users jump straight to the spot they want to change.

The line editor now reacts only to keyboard input. A Braille routing event that arrives while it waits for input is not turned into a cursor move. I need the editor's input loop to accept the routing message, map the cell number to a column of the field, and account for the field's starting column and any horizontal scroll. In range, the cursor moves and the character under it is spoken, as with arrow movement. Out of range, it buzzes and does not move. Mapping to the field rather than the raw screen is probably right because the field can scroll within its width. The exact mapping still needs a look against how the editor lays out the row.

The test should use a fake 80-cell display so that one row is the whole line. It queues a route message through HeadlessTypeWhenWaiting and then sends Backspace. Routing to cell 3 should land on the second 0, announce "0", and have Backspace delete the "/", giving "1005/1980". Routing to cell 78 lies past the field, so I expect two buzzes and the string unchanged. The test must call BrailleStop at the end so the fake display does not carry over into later tests.